Progress windows made for background work need a parent window to block while they are modal, but the app's main window can close before later work finishes. Each progress window should be owned by whatever window was current when it was made. Once the owner is cleared, new modal progress windows must not block the old main window.

A single progress window already behaves well. Made modal over `mainWindow_`, it disables that window and enables it again when it goes away, as the existing test checks. What is missing is the piece that creates progress sinks for long-running code. That code probably has no direct reference to the main window, so the owner has to be set on the creator and changed over time. The risk is a window that picks up an owner that has since been cleared, or one that keeps pointing at a main window that is being torn down. So the owner should be captured per window at creation, not looked up later.

The test creates a sink through the factory with `mainWindow_` set as owner, calls `MakeModal`, and checks the main window is disabled. After the sink is destroyed, the main window should be enabled again. It then sets the owner to nullptr, as happens when the main window is going, creates and makes modal another sink, and checks the main window stays enabled. An unrelated header's unused `TransferReport` include also goes.